Reading one text value from the database is written out by hand in many places: the project, login and catalogue lookups each build a statement, bind their text parameters one by one, step it and pull the first column. The copies repeat the same steps and can drift apart, for example in how a missing row or a NULL is treated. Wanted: one shared way on the database connection to fetch a single text result, with the existing lookups using it and behaving exactly as before.

Has_Project, Read_ProjectName and the check in Save_CurrentProject each open a TStatement on ASQLite3DB, bind contractNo as ?1 where there is one and call step(), and all but Has_Project read qtext(0). Read_LoginPassword and Find_CatalogueItem do the same with one and three parameters. The connection already has scalarInt for integer results with numbered parameters. I will add a text counterpart, scalarText. It takes the statement and a list of QString parameters bound in order as ?1, ?2 and so on. It returns nullopt when there is no row, and otherwise qtext of the first column, so a NULL comes back as an empty string. That keeps the same split the hand-written copies make between "no row" and "row with empty or NULL text".

Each caller maps onto it directly. Has_Project becomes has_value(), which matches step() returning a row. Read_ProjectName and the login and catalogue lookups use value_or of an empty QString, which matches leaving the variable empty when nothing is found. In Save_CurrentProject, comparing the optional to contractNo is unequal when there is no row, so the missing-row case still throws "当前项目的设置没有保存", just as !check.step() did. Errors still propagate as exceptions, so the surrounding attempt wrappers and ReportFailure calls stay as they are.

A test for the helper should pin down several things: no row gives nullopt, a NULL first column gives an empty string, and several parameters land in their numbered order. The existing project, login and catalogue tests should still pass unchanged. The project tests should also cover the missing ProjectNow row case in Save_CurrentProject.